The worked examples of the call-flow guide are set up for testing inside a single test fixture. Other tests cannot reuse that setup. It also uses throwing filesystem calls, so a missing example file aborts with an exception instead of a clear test failure that names the path. The setup should be a shared test helper that other tests can call and that reports copy failures readably.

Right now the examples fixture's Prepare does all the setup itself. It creates the SettingsStore folders, writes a one-second tone for each of SystemPromptTexts, and writes a simulated telephony.ini. It then copies settings.ini plus the OGMs and MailBoxes folders with the throwing overloads of fs::copy_file and fs::copy. I want this as a shared helper next to WriteTone in the test support code. It takes the example folder (ending in "/") and the data folder, so any test can build an example data folder without depending on that fixture.

The helper calls ASSERT_* from a void function. A failure there only returns from the helper, and the calling test carries on, so callers may need to check HasFatalFailure. The copies use the error_code overloads, so a missing example file becomes an ASSERT_FALSE that names the path and error.message() instead of an uncaught exception. The header needs a comment explaining why the prompts are tones: transcripts must not depend on a speech engine. In the examples test, Prepare shrinks to setting ORVIA_DATA and a single call, and the now-unused installed_data_p.h include and the WriteFile using go away.